A movement record dragged from the pass page's movement grid is accepted by the leave grid only when the drag's source object can be checked. The drag data alone should show whether it came from this running copy. Records from a second running copy, and malformed or negative payloads, must still be refused. Other code should also be told when a drag leaves the grid, so it can see what the drag carries.

Today `dragData` stores only the record number under `mimeType()`. On the leave side, `droppedRecord` relies on `event->source()` being a `MovementGrid` to keep out foreign drags. That ties the check to the drag's source object, and callers and tests must pass one in. I'll put `QCoreApplication::applicationPid()` in front of the record, joined by a colon, so the payload itself says which process made it. Then `droppedRecord` can drop its source argument and compare the pid. I prefer this to keeping the source check because it works from the data alone, and a second copy carries a different pid. The leave grid then has to reject a bare number, a non-numeric record, a negative record and another process's pid.

I'll also emit a `dragStarted` signal with the `QMimeData` just before `drag->exec`. `exec` blocks, and the data belongs to the drag, so listeners get a const pointer they must not keep. The test should round-trip real drag data to the record, and check that each bad payload gives -1.